Quoted identifiers that contain a dot, or that start or end with the identifier quote character, come out wrong when the parsed SELECT is written back. A name like `a.b` is re-rendered in a way that reads as a qualified reference, and a name whose value begins or ends with the quote looks as if it were already quoted. Table names, aliases, field names and join operands should keep their meaning after parsing and rendering. A JOIN … ON operand qualified by a table that is not in the FROM clause should also be reported as an invalid token at that qualifier.

Right now every name site takes the decoded token text from TokenValue. That covers the table name and alias in ParseTableRef, join operands in ReadJoinOperand, the parts in ReadDottedName, and the terms and aliases in the expression parser. Decoding throws away the quotes. Later rendering, for example through QuoteName or plain concatenation with ".", decides how to present the bare string. A dot in it then looks like a separator. A leading or trailing quote character looks like a name that is already quoted. Either way the meaning changes.

I don't want to teach every renderer to second-guess its input. Instead I'll add NameValue beside TokenValue. It returns the decoded value unchanged unless the value contains '.' or begins or ends with the scanner's IdentQuoteChar. In those cases it wraps the value again with EncloseDoubling, so embedded quotes are doubled. Every place that reads a name switches to it, and TokenValue stays for non-name uses. The empty string needs a guard before calling front or back. The MySQL scanner needs a look too: a backslash inside a back-quoted name must not act as an escape, or the decoded value is already wrong before NameValue sees it.

In ReadJoinOperand, when the next token is "." I'll check the first name against TableDefs().FindByAlias. If no table matches, I return false while the scanner still sits on that name, so the error points at the unknown qualifier. Tests should cover three things. Round-tripping `a.b` as a table, alias and field. A name ending in a back-quote. And the join case "SELECT c.a FROM c INNER JOIN f ON (c.id = o.id)", which must report 'o' at position 43 of line 1. Separately, FormatText calls va_start on a reference parameter, which is undefined and which clang refuses. It becomes a template that forwards to a C-variadic FormatPrintf taking a const char*.